An application's name, when none is given, and the caption of the class library's message boxes are each worked out from the module's file name by separate code, and the two disagree: the caption keeps the "lib" prefix that the application's name drops. The platform layer should offer one way, on Linux and Windows alike, to get a module's base name, so both places give the same name.

Right now AfxDllProcessAttach calls a private ModuleBaseName in this file. It reads the path with GetModuleFileNameA into a MAX_PATH buffer, keeps what follows the last slash or backslash, drops a leading "lib" when something follows it, cuts at the first dot and copies what fits. AppCaption in the dialog code repeats the folder and extension handling but not the "lib" step. A third copy would drift again, and the rule for stripping "lib" depends on the platform: it is a shared-object convention on Linux and means nothing on Windows. So the rule belongs in the platform seam, declared on both sides next to QpModuleFromAddress. The Linux side can work from the dynamic linker's entry, and the Windows side probably needs its own version that splits on backslashes. Then I delete the local helper and its cstring include here, and have AppCaption call the same function.

There are edge cases to settle. A null module means the program, and the program should not lose a "lib" prefix, because it is not a shared object. A name that is only "lib" stays as it is. A null or zero-size buffer returns 0. A short buffer gets as much as fits plus its NUL, and the return value counts the characters without the NUL. The CWinApp comment should point to the function rather than restate the rule. The test should check the base name of a library module, of the program, and the truncated result in a 5-byte buffer.